The text and list controls each carry their own small helper for marking a change as coming from code: local flag or counter structs, Qt's rollback class, or a flag set and cleared by hand. On top of that, their Qt signal hookups are lambdas that capture the control with no lifetime guard. If a native widget or document emits while the control is being torn down, the callback can run on a dead object. I want one consistent way to do both, with no callbacks reaching a control that is gone.

In the memo today, ReplaceAll and ReplaceSelection set either undoStep_ or fromCode_ through a file-local FlagScope. It sets the bool to true and puts back the old value on exit, so nested calls keep the outer state. The constructor hooks QTextDocument::contentsChange with a plain QObject::connect and no context object. That connection therefore lives as long as the document does, and it calls ContentsChanged on `this` whatever state the memo is in. Edit, ListView and TreeView have the same pattern with their own variants. One of Edit's variants resets recasing_ by hand, so an exception would leave it stuck.

I'll swap FlagScope for the shared TUpdateScope and drop the local struct. It has to behave the same on bools as FlagScope did: set to true, then restore the previous value rather than force false. That keeps re-entrant updates correct. The conditional `undoable ? undoStep_ : fromCode_` still yields a bool lvalue, so binding it by reference keeps working. For the signal I'll use GuardedConnect and pass the memo as owner and Editor() as context. A context object alone would only cover the widget dying, not the memo dying first. The owner argument probably handles that case, though I need to check Guard.h for exactly what it does with it.

A test should destroy a memo and then make its document emit, with no call reaching ContentsChanged. It should also check that both flags are back to their earlier values after ReplaceAll and ReplaceSelection, including when those are called from inside a change handler. Undoable replacements should keep undo history, and non-undoable ones should still clear it.